When the group organizer adds a feed or imports an OPML from a URL, the desktop freezes for as long as the fetch takes, which can be up to the read time-out, and the user cannot stop it. The user should be able to cancel such a wait. A cancelled fetch should end promptly, say that the user stopped it, and add nothing.

Today HttpGet checks OutstandingWorkCancelled() before it starts, and the curl progress callback checks it during the transfer. So the only thing that can stop a fetch is the program ending, and the Cancelled message always reads "Cancelled: the program is ending". In GroupOrganizer, AddFeed and ImportGroup call the loader inline, so the UI thread blocks. My plan is to run each fetch on its own thread and have the desktop wait on it while the user can cancel. For that, the fetch must honour a per-thread cancel as well as the program-wide one. I'll switch both checks to WorkCancelled(), which covers the calling thread's cancel scope too, rather than adding a second flag to the transfer struct.

The error text should say who cancelled, so a small helper picks between the program-end wording and "Cancelled by the user". In this header I only update the comments on the Cancelled kind and on HttpGet. The new note says a running transfer stops within about a second, because the engine reports progress at least that often. Tests should check that a slow route cancelled by the user adds nothing and says nothing, and that a fetch left to finish still adds the feed.